The main form TPemmo1 exposes its working variables (the BEG_TIME/END_TIME times, WKCOLOR, SKIP_FLG, CANCEL_FLG, FROM_EMAIL, USEGOGSCHD_FLG and others) and its ClientDataSet tables as loose public members. Tests and other code reach straight into the form for them. Nothing in the code marks which members are scratch state and which are the data tables, so the form is hard to reason about and hard to split up. The form's state and its tables should be reachable as two separate groups. The planner, accounts and tethering tests should keep checking the same behaviour through that grouping.

Right now TPemmo1 carries its working fields directly. Planner1AfterInsertItem writes BEG_TIME and END_TIME, checks USEGOGSCHD_FLG, and then appends to ClientDataSet2. LoadSchdSelections clears the two times. The select, change, delete and before-delete handlers all locate records in ClientDataSet2 by item->Tag. The planner tests read these fields straight off Pemmo1. They compare Pemmo1->BEG_TIME with the stored record. They check that ClientDataSet2's current record follows the selected item. They set WKCOLOR before a colour command, and they watch SKIP_FLG while the colour picker is open.

The problem is that variables and tables share one flat namespace on the form. I want to move the scalar working values into a state object, m_state, and the datasets into a store object, m_store. The form's own code then refers to m_state.BEG_TIME, m_state.USEGOGSCHD_FLG, m_store.ClientDataSet2 and so on. From outside, callers go through state() and store() accessors. I considered accessor functions for each field instead, but the tests assign fields as well as read them. They do Pemmo1->state().WKCOLOR = ... and Pemmo1->state().SKIP_FLG = true. So state() has to return a mutable reference to the grouped struct, and store() has to give access to the dataset pointers. This keeps the change mechanical. It is a rename through one level of indirection, with no change to the logic.

The first edge case is the Google-calendar branch. The early return on USEGOGSCHD_FLG in the insert, select, change and before-delete handlers has to read the same flag after the move, so every one of those uses has to switch to m_state, not only some of them. The second is the insert handler, which sets BEG_TIME and END_TIME before that early return. The times still have to be stored when the Google path is taken. The order of those statements stays as it is.

Other places have to follow along. The accounts tests use SKIP_FLG, FROM_EMAIL and ClientDataSet4. The tethering tests use ClientDataSet1, ClientDataSet2, ClientDataSet3 and ClientDataSet7. Each of those accesses needs to go through state() or store(). The form's own methods outside the planner section probably still touch these members by their old names. I need to go through the whole form source and its header so that nothing still resolves to a stale member. The POP_* and SMTP_* values look like globals, not form members, so they stay where they are.

In this planner test file, every direct use of BEG_TIME, END_TIME, WKCOLOR, SKIP_FLG, CANCEL_FLG and ClientDataSet2 moves to the grouped accessors. Nothing else changes. That covers the insert-record comparison, the tag check after insert, the current record after select, and the record count and locate after a delete answered either way. It also covers the sample item leaving the table empty, and the colour-command checks. Those checks assert that WKCOLOR keeps its value, that SKIP_FLG is false while the picker is open and afterwards, and that CANCEL_FLG stays false.

The tests should pin down that the grouping is purely structural. The expected values stay as they were: the stored times, the tags, the counts, 0xFF223344u for WKCOLOR, and the null or set colour column depending on select. Writing through state() must affect what the form itself reads. The colourCommands case shows this, because the picker has to open on the WKCOLOR value the test assigned. If state() returned a copy, the assignment to WKCOLOR through it would not compile. So that test guards the reference semantics I'm relying on.